The test that runs the launcher copy directly or through the test agent is hard to read and weaker than it looks. Each case spells out its whole environment and its expected output by hand, so the real differences between cases (which callback the agent calls, whether the entry is skipped) are buried in repetition. Only the case without the agent copies the launcher's log to standard error, so the check that standard error stays empty says little about the agent cases. I want a compact table where every case also proves the launcher logs no errors.

Today each Case carries a description, a full environment map, an exit code and the complete list of output lines. Four of the five cases preload QUORLAN_TEST_AGENT, and the ones that name a callback also set TESSALY_TEST_AGENT_CALL. Their outputs differ only by whether the `linked` line comes before `application`. The skip case adds __PREVIEWS_AGENT_SKIP_USER_ENTRY_POINT and expects the run loop lines in place of the application line. Only the "alone" case sets TESSALY_LAUNCHER_LOG to stderr. That means the final assertion that `result.err` is empty, which runs for every case, only shows there are no logged errors for that one case. For the agent cases it just shows that nothing else writes to standard error.

My plan is to shrink each case to what actually varies: what the agent calls, whether the entry is skipped, and the exit code. The agent field is a C string with three meanings. Null means no agent at all. An empty string means the agent is loaded but calls nothing, so it returns. Any other value names the callback. Inside the loop I build the environment, always with TESSALY_LAUNCHER_LOG=stderr, and derive the expected lines. The base is the application line. When an agent is loaded, `linked` goes in front of it. When the entry is skipped, the list is replaced by the run loop lines. The trace label uses the callback name or "no agent", which stays readable without a separate description field. The cases are small values now, so I iterate by copy. This matches the compact tables I am writing in the neighbouring tests.

One edge case is the empty-string agent. I must not set TESSALY_TEST_AGENT_CALL to an empty value, because that could read differently from leaving it unset, so I only set it when the first character is non-zero. Another is the skip case. It still needs the agent loaded, so its callback value is non-null, and its output override has to come after the `linked` insertion so it fully replaces that list.

The test must still pin the exit codes: 42 when the application runs, and 255 when the entry is skipped and the run loop ends because standard input closes at once. It must also pin the exact output lines. Now that logging to standard error is on everywhere, the empty `err` check becomes a real assertion that no launcher errors occur on any path.